The test AFailedFolderOrWriteIsNeverReportedAsSaved builds its cases as tuples that each carry a type-erased setup lambda. This pulls in an extra standard header for one test and makes the case table hard to read. The multi-line lambdas are wrapped awkwardly, and the flag and alert count of each case get lost among them. I want the table to be a small, plain list of data that shows what each case puts in the way, while still checking that a failed folder or write is never reported as saved.

Right now every case is a tuple of a description string, a std::function<void()> that prepares the obstacle, the crate flag and the expected number of alerts. Two of the three setups do the same thing: they write a file with TestEnvironment::writeFile, once at the documents path and once at folder(). Only the third does something different. It touches Mix.qv and creates a dangling link to /nonexistent at PlaylistHelper::pathForPlaylist("Mix1"). So the std::function costs a header and bulky formatting, yet really only holds one varying value, the path to block.

I'll make each case a tuple of the path to write over, the crate flag and the alert count. An empty QString will stand for the dangling-link case, which the loop handles in an else branch. A short comment above the table will say in words which obstacle each row is. I'll pass the path to SCOPED_TRACE so a failing row can still be told apart, and note there that an empty trace means the link case. I also considered keeping a description field next to the path. I'm dropping it because the path already tells the rows apart and the comment carries the prose. The expected values stay as they are: documents with true and 2, folder() with false and 1, and the link with true and 1. The reset steps also stay, so each case still starts from a removed documents tree.

Once std::function is gone, the functional include can go too. Nothing else in the test should need it, though I'll check that before compiling. The assertions after the setup stay the same: createPlaylistWithName("Mix", records(1), crateFlag) must return false, and the alerts are read from takeAlertMessages as before.